A scan frame is built everywhere as the six values that describe a scan, but each brace initialiser also has to end with an empty `{}` for the perspective transform, which most callers never use. Building a frame should need only those six values, with the perspective as an optional extra.

Today ScanFrame is a plain aggregate. Its fields are centre, radiusPx, turnDeg, orientX, orientY, radiusMm and a trailing perspective QTransform. Brace initialisation lists them in order, so callers such as the test helper frameOf and the overlay test write a trailing `{}` for the perspective. That is noise, and it ties every caller to the field layout. I will give the struct a default constructor and a constructor that takes the six scan values, with the perspective last and defaulting to an identity QTransform. The field defaults stay as they are. I prefer this over reordering fields or splitting the struct because existing brace initialisers still work, and the perspective stays optional.

Adding user constructors makes ScanFrame stop being an aggregate. Designated initialisers or partial brace lists elsewhere will probably break, so I need to check every construction site. The two test helpers drop their `{}` and keep working. A test should confirm that a frame built without a perspective gets an identity transform.